When a file cannot be opened in the editor, the user sees only a bare "Failed to open file" message. It never says why: the file may be missing, or it may be too large for the editor. The message should give the reason along with the path, so users can tell what went wrong and fix it.

Today openInEditor calls window->loadFile(path), which returns only a bool, and on false it closes the window and calls services_.message with a fixed string. The FileResult from the editor's LoadFile is lost inside CChildWin::loadFile. That is why nothing better can be reported. I'm changing loadFile to return the FileResult itself. openInEditor will then pass a detail line built by DescribeFileFailure(path, result) to services_.failure. I'm keeping the short headline so existing expectations on messages still hold. The window still closes and the path stays out of recent files on failure.

A test should open an oversized file and a missing one. It should check that both headlines read "Failed to open file". The first detail should start with the path and state the size limit. The second should say the file does not exist. No window should be left open.